When a station's connection drops and the player reconnects during a recording, the new part misses the start of the new connection. Its file only opens after playback has resumed, the codec is known again and a name has been claimed on disk. By then the server's opening burst, which the listener hears, has already gone by unrecorded. The next part should hold the new connection from its very first packet. Part files should also be numbered so that the first has the bare name and later ones take the next free " (n)" from 2.

Today `onStateChanged` handles Connecting and Reconnecting alike. It closes the current part with a cut end and drops any `pendingOpen_`. Only when the state is playing again, with nothing current, claiming or pending, does it call `openPiece`. `openPiece` then needs `session_->audioCodec()` to be non-empty, and parks the request in `pendingOpen_` until `audioCodecKnown` if it is not. The claim itself runs on `disk_`, and `pieceClaimed` throws the file away unless the session is playing. So the new file reaches `recordTo` only after several steps that happen after audio is already flowing. Whatever the server sends first is lost, and the current test only checks that the second part appears somewhere in the sent packets.

The fix is to get the file ready before the new connection delivers anything. A Reconnecting state means a pause, and that pause is the time to claim. On Reconnecting I close the current part and call `openPiece` right away. When the claim lands while the state is still Reconnecting, I keep it aside in a new `ready_` instead of engaging it. On Connecting I engage `ready_` if there is one, and otherwise claim then. `pieceClaimed` must therefore accept Connecting and Reconnecting as wanted states as well as playing ones. I move the bookkeeping that currently follows `recordTo` in `pieceClaimed` into a small `engage` helper, so it can be reused for the ready piece.

The codec blocks this. During a new connection `audioCodec()` is empty, so `openPiece` would just park the request. The codec belongs to the station and does not change between its connections. I keep it in `codec_`: it is set in `start`, refreshed whenever the session knows one, and used for the extension.

Timing at Connecting also matters. If I call `recordTo` before the session hands its address to the engine, the load that follows would end the file. I track this with `loadIssued_`, which is cleared on Connecting and set by a handler on the session's `addressOpened` signal. While it is unset, `engage` marks the piece deferred, and the handler issues `recordTo` once the load has gone out. `loadIssued_` starts true, so the first part of a recording taken while already playing is unaffected.

Edge cases. If the recording stops during the pause, `stop` must remove the ready file through a `dropReady` helper, or an empty file is left behind. A second Reconnecting while one piece is already ready must not claim again. A claim that arrives after the generation has moved on, or in any other state, still has its file removed as before. Numbering changes with this. A ready piece that is dropped never gets audio, so a counting `++part_` would leave gaps. Instead the first part asks for 1, meaning the bare name, and every later one asks for 2. This probably relies on the claim on the worker taking the first free number from there, which I still need to confirm.

The header needs the declarations of `engage` and `dropReady` and the members `codec_`, `ready_`, `loadIssued_` and `deferred_`. The test for a reconnect should pin the second part to start exactly at the new connection's first packet, comparing `runIn(packets(second), sent)` to 0. It should still allow the first part to end inside a frame where the connection broke.